The layout of the code does not follow the project's formatting style in several places. In `wellFormed`, the nested conditional that sets the UTF-8 sequence length is hard to read. The code should match the formatter's output so diffs stay clean and reviews focus on behaviour.

In `wellFormed` the lead byte `b` is mapped to a sequence length `n`. A byte below 0x80 gives 1, 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. The chained conditional is split across two lines at an odd point, so it is hard to see which bounds go with which length. I am laying it out with one case per line, each `?` lined up in a column and the `0` fallback last. The conditions and results stay exactly as they are, so the check `n == 0 || i + n > text.size()` and the continuation loop behave the same. I am not rewriting it as a switch or a lookup table. That would be a real change of logic, and this is formatting only.

The same formatter pass also reflows long lines in other files, moves an include into sorted order and joins short function bodies. None of that changes behaviour. No new tests are needed, and the existing UTF-8 validation tests should still pass unchanged.